The mailbox file tests, and a few neighbouring test and reader sources, are laid out by hand and do not match what our formatter produces. Running the formatter over them rewrites many unrelated lines, so any real edit to these files arrives buried in layout churn, and a format check would fail on them. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. No test should change what it checks, and every test should pass exactly as before.

The mailbox file test carries several hand-laid constructs that the formatter would rewrite. In ThreeRecordSpec the account QJsonObject is packed two key/value pairs per line with column alignment. The loader fixture sets p.incomplete, p.invalid and p.unreadable each as a one-line lambda that runs past the column limit. The expected report list in LoaderAnswersEachErrorClassAndGoesOn is wrapped by hand, and the FitWideTextField check in LongTextsAreCutAtACharacterBoundary breaks before ".size()" in a way the formatter would not choose. None of this is wrong as code. It simply differs from the configured style, which is probably a clang-format setup checked into the project.

The fix I want is to run the formatter and keep what it produces, rather than tweak the style options to fit the existing layout. Loosening the configuration would keep these files quiet, but it would change every other file the configuration governs. The two-per-line aligned initializer, for example, cannot be expressed as a style rule at all.

So the edits are purely mechanical. The account object goes to one pair per line. Each lambda body moves onto its own line inside braces. The EXPECT_EQ for the report list puts the expected QStringList on a single continuation line. The FitWideTextField expression keeps its call and ".size()" together, with 65534 on the next line. The same pass also touches other files. The address book test has concatenated byte literals split one piece per line and its trailing comments realigned. The accounts directory test has its SaveMailboxesAtExit lambda reflowed. The byte reader header has its "template <typename E>" declarations joined onto the function line and the shift expression in I32 joined up, which suggests the template-breaking option differs from how that header was written. The new benchmark source should be formatted from the start, so it adds no drift of its own.

The part that needs care is content the formatter might touch in meaning. Adjacent string literals in the address book expectations are split across lines but still concatenate into the same bytes. The explicit lengths passed to QByteArray, such as 8, 4, 7 and 8, have to stay attached to the right literal, because the literals contain embedded zero bytes and those lengths decide how much is read. Escapes like "p\xe4ss" and the UTF-8 sequences passed to QString::fromUtf8 must come through untouched. I will check that no macro argument is reordered and that the QStringList stays parenthesised inside EXPECT_EQ, since an unparenthesised brace list with commas would break the macro.

Nothing outside layout should need to change. No test logic, no expected values and no fixture behaviour are involved. I still need to see whether anything else reads these sources textually, such as a script that greps for test names, but a reflow should not affect such a tool.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: every mailbox, address book and accounts directory test must pass unchanged, with the same counts, such as loaded equal to 2 and the three sorted reports. Running the formatter a second time over these files must produce no changes. That idempotence is the real acceptance criterion.